Each test suite carries its own copy of an in-memory host stream that records writes and can be told to fail after a set number of writes. The copies drift apart. Tests should share one reusable in-memory stream implementation instead of keeping per-file duplicates.

This file defines SinkHostStream::Write itself. It can fail on purpose: when writesAllowed is non-negative and the write counter has reached it, the call returns writeFailure. Otherwise it grows the data string if position + count runs past its size, overwrites bytes at the current position, advances position and reports count through outDone when that pointer is not null. Another test file defines a similar stream through host_streams.h. I want one generic stream, host::MemoryHostStream templated on the buffer type, which that file will alias over Bytes. So the local Write goes away and this suite uses the shared type.

I could instead move this exact Write into a shared header. That would still tie it to a string buffer, and the template lets suites choose their own byte container. What stays to check is that the shared Write keeps the same behaviour. Writing past the end must grow the buffer. Writing inside existing data must overwrite it rather than insert. The fail-after-N counter must be reproduced. A negative writesAllowed must mean unlimited. outDone may be null. The SinkHostStream declaration in this suite's header, and each place it is used, probably need updating too. A test should pin down overwrite at a non-zero position, growth at the end, and injected failure on exactly the write after writesAllowed is used up.